Picking mission 13, the deck start, from the menu after a first flight on the runway crashes the plane at once, so its flight test is skipped. A deck start picked this way should stand on the deck, clear of the barrier, and be tested that way.

OpenThroughMenu in the flight script helper opens the display on mission 1, waits for the menu, steers to the mission's group and row with the arrow keys, and presses Enter on the very next frame. That fixes one frame phase for every menu-picked start. The crash probably comes from the view's first frame placing the plane from YOA and YOG left over from the last flight, which ResetFlight does not clear. A start that lands on a different phase could behave differently, so a fix tested on only one phase proves little. I want the helper to let a test wait a chosen number of frames before Enter.

A trailing framesBeforeEnter parameter defaulting to 0 keeps every existing caller exactly as it is. The extra frames go after the arrow keys and before Enter, and a failed Frame still returns false. The test should try mission 13 with waits 0 through 6. After some frames it should check that CRASH is 0 and XX[0] sits near the deck position. With the fix in ResetFlight, the skip for mission 13 can go.